Reading the list of section names from a profile file into a buffer that is too small must behave the way Windows does, whatever the buffer size. The list should be cut to fit and end in two NULs at the buffer's end. The returned count should be two less than the size, and nothing may be written past the buffer. Callers size these buffers by hand and rely on this.

When GetPrivateProfileString gets no section, it lists every section name, each ending in a NUL, with one more NUL at the end. The existing test covers a list of names only as the key list of one section in a buffer that is large enough, so the cut path of a name list is never tested. A list that ends exactly at the buffer's end, or a cut that falls just after a name's NUL, could produce a missing terminator or a stray byte past the buffer. I probably need to check the cut logic itself, and whether the keys path shares it.

Checking one or two sizes is not enough. The off-by-one cases are all small, so the test should loop over every size from 2 to 12 for a short file with three sections of different lengths. It fills the buffer with 'x' first, so any write past the size shows up. When the size is at least one more than the list's 9 bytes, the whole list plus its final NUL must come back. Below that, the count must be size minus 2, the text must be that prefix of the list, and the last two bytes of the buffer must both be NUL. Size 2 is the edge where nothing fits and only the two NULs remain.